The Pulse output's picture/tap reader loses the records of the last buffer or two before each stop request, because buffers still queued ahead of the sink never publish theirs. Every rendered buffer should publish its record, so the reader sees everything each playback rendered.

Today the test for the write callback only asks that the tapped frames reach 2 * (kFramesPerPlayback - 2 * PulseOutputUnit::kTargetFrames). The comment says why: all but the last buffer or two before each stop request show up. So records for buffers still sitting in the queue ahead of the sink are apparently dropped when a playback stops, probably because the record is published only once a buffer is consumed instead of when it is rendered. I want the record published for every rendered buffer, queued ones included, without making the callback allocate, lock or do anything beyond waking. That part of the fix lies in the output unit itself.

The test then has to be tightened to pin this down. It should drain the tap one last time with readTap() after the final playback and before closeAudioOutput() and connection.close(), so records still pending are counted. After that it should expect tappedFrames to be at least 2 * kFramesPerPlayback, the same bound the test already sets for frames rendered. The forbidden-call check stays as it is.